The Parquet writer reports failures through its own status enum, ParquetStatus, with values like kOk, kBadArgument, kBadValue and kNoMemory. The rest of the project has a general status type, and callers that mix Parquet calls with other code have to translate between the two. We want the Parquet encoder, compressor, file builder and column converter to report errors in the project's common status vocabulary. Bad arguments should come back as invalid-argument, and values that cannot be represented should come back as out-of-range. The Parquet unit tests should check results in those terms.

Today every Parquet entry point returns ParquetStatus. That covers ParquetCompressor::Compress, ParquetChunkEncoder's EncodeInto, BeginPlainStrings, AddPlainStrings and EndPlainStrings, Parquet_EncodeColumnChunk, ParquetFileBuilder's AddRowGroup and Footer, and ParquetColumnConverter::Convert. Internally, PutPage returns ParquetStatus::kBadArgument when a page's raw size exceeds INT_MAX, and kNoMemory when the header is not ok or the buffer cannot grow. The codec tests in this file compare against ParquetStatus::kOk and ParquetStatus::kBadArgument throughout.

The underlying need is one error vocabulary. A separate enum means every caller that propagates Parquet failures up through the generator has to map them by hand, and that mapping is a place for mistakes. The common Status already has the categories needed. kBadArgument maps onto kInvalidArgument and kBadValue onto kOutOfRange, as the date conversion test shows for a day number the writer cannot place. Memory failure presumably maps onto a resource code, though I still need to confirm which one Status offers.

I could keep ParquetStatus and add a conversion at the boundary, which is the smaller change. But it leaves two enums to keep in step, and the tests would still speak a private dialect. Returning Status directly is cleaner. Inside, that means Status::InvalidArgument() and similar factories, and Status::Ok() for success. Call sites compare against StatusCode::kOk, which Status must support by equality with a code. WriteFile in the file tests shows both the early return of a failed Status and that comparison.

This file is mechanical once the library side is done. Each ASSERT_EQ against ParquetStatus::kOk becomes StatusCode::kOk. Each kBadArgument expectation becomes StatusCode::kInvalidArgument. One AddPlainStrings assertion now fits on a single line. The semantics being checked must not move. After EndPlainStrings refuses a chunk whose row count was not met, or AddPlainStrings refuses too many rows, the buffer must still read "head". Strings added in parts of various sizes (rows, 1000, 7, 65536, 40000) must still produce the same bytes and metadata as the whole-chunk encode. The zero-row encode, the mismatched value pointer, and the out-of-range dictionary index, both inline and as a long run deep in the chunk, must all still be refused, and for the long run the bytes before it must be taken back.

Elsewhere the change touches PutPage and the rest of the chunk encoder, the compressor, the file builder, the column converter and its tests, and the file tests' WriteFile helper. Any caller in the generator that switched on ParquetStatus values needs a look, as does any place that logged the old enum by name. gtest printing of Status on failure probably needs a printer or operator<< to give readable messages. I need to check that one exists.

The tests should pin down the codes, not just failure. Invalid-argument is for shape errors: a wrong row count, a mismatched pointer kind, too many columns for the row group, or an index beyond dictSize. Out-of-range is for a date before the representable start. Round-trip determinism across the uncompressed, Snappy and Zstd codecs, and the statistics orders, must keep passing unchanged, since only the return type moves.